ReadRegularFile allocates a buffer of the full limit plus one byte for every read, however small the file is. That wastes memory when a caller passes a large limit. Files like those under /proc report a size of 0 but still have content. Those should be read in full as long as they stay within the limit, and should report TooLarge when they exceed it.

Right now ReadRegularFile checks st_size against the limit, then allocates a string of limit + 1 bytes and reads until that buffer is full or read returns nothing. The extra byte is how it notices a file that grew past the limit after the stat. The cost is that a one-megabyte limit means a one-megabyte allocation even for a tiny file. I want the buffer to start at st_size + 1, clamped to limit + 1. The loop should then run until done reaches that cap, and whenever the buffer fills it should grow by doubling with a floor of 4096, never past the cap. I keep the size plus one byte so that a normal file hits end of file without growing at all. For /proc files, st_size is 0, so the first read gets one byte and the buffer grows from there.

The stat check still only sees the reported size, so a file with zero size is caught as TooLarge only by filling the cap during the read. The code after the loop probably already treats a full cap as TooLarge and shrinks the string to done, but I need to confirm that. The test should read /proc/self/mounts with a 1 << 20 limit, expect Read with " / " somewhere in the text, and then expect TooLarge with a limit of 8.